When a "-y" run sends one message per address through an account and the connection is lost, or the run is ending, every message not yet sent is reported as one failure. This happens even when the account is set to queue what cannot go now. Those messages should be queued for later delivery when the failure is temporary, with one message saying how many were queued. A batch line that names its own user ("@work/user") should keep today's behaviour, because the later flush logs in as the account says. Permanent failures should still be reported as failures.

Today Deliver opens the connection and, for a "-y" file, hands the reader to OneMessageEach. OneMessageEach reconnects once after a lost connection. When that fails, or the connection drops again, or the watchdog ends the run, ReportNotSent counts the rest of the file and reports a single failure. Nothing in the send path knows about the account's queue, so an account that queues behaves the same as one that does not. OneMessageEach is getting an optional LaterDelivery pointer that defaults to null. With it, ReportNotSent queues the remaining addresses on a temporary failure, and OutcomeReport gains Queued. My job in this file is to decide when to build that queue and to pass it down.

I'll put that decision in a small helper, LaterDeliveryOf, instead of adding more conditions to SendRequest. It returns nothing unless four things hold: there is an account, its queue key is on, the recipients come from a "-y" file, and the request's userName is empty. I read the key with value_or(false). For batch lines, AccountOfBatchServer is documented to always set the key, filling in the file's default through AccountQueues. For any other way an account arrives here, off is the cautious reading, though that still needs a look. The userName exclusion matters because a queued message is flushed later under the account's own login, not under the user the line named. The queue uses QueueFolder(DefaultQueueFolder()) and the batch's watchdog when there is a batch. I build the optional in place, since it holds a reference to the client, and I build it before the try. That way it lives through Deliver and any exception handling.

Deliver gains a LaterDelivery* parameter and forwards it to OneMessageEach. The single-message path is left alone. Tests should cover four cases. First, a "-y" run through a queueing account that loses its connection mid-file queues the remaining messages and does not report them as failed. Second, the same run with the queue off, or with a "/user" line, still reports one failure naming the line range. Third, a permanent failure is reported even with a queue. Fourth, a run without "-y" never builds a queue.